The hotkey key names (F1..F12, Num0..Num9) are spelled out twice: once where the settings dialog fills its key boxes, and once where a name is turned into a virtual key. These two lists can drift apart. I want a single list, in one order, that both places use. Then a name the dialog offers always maps to a key.

Today HotKeyItems in the dialog builds its own items. It starts with an empty entry, then loops "F1".."F12" and "Num0".."Num9". Separately, VirtualKeyOf in the key-names code loops over indices 0..11 and 0..9 and compares the normalised name against "f"+n and "num"+n. It returns kVkF1 + i or kVkNumpad0 + i. Neither loop knows about the other. I'll declare one accessor in the header that returns the 22 display names in their order, built once as a function-local static. HotKeyItems appends those after its empty item. VirtualKeyOf walks the same list, normalises each entry and compares it with the input. It then gets the virtual key from the index, using the 12-function-key boundary.

I'll add the vector include to the header, since the declaration now returns a vector. Tests should check three things. First, the list has 22 names in order F1..F12 then Num0..Num9. Second, every name, once normalised, maps to the expected VK code. Third, names outside the list, such as "f13" or "num10", still yield nothing.